The project file (orvelt.toml) only accepts `dialect = "tp7"`. It cannot ask for the other dialects the formatter now knows: tp55, fpc and delphi. It also cannot turn on the orvelt-compatible conversion that the command line offers as `--classic`. Users who pin their settings in the project file should be able to choose any known dialect and set `classic = true`. A wrong name should be refused with a message that lists the dialects that are valid.

Today ApplyProjectFile handles the `dialect` key by accepting only a string equal to kDialectTp7. It stores that string in settings.dialect. For anything else it gives one fixed refusal, kUnknownDialect, which names only "tp7". That no longer fits. FmtSettings now holds a Dialect value, defaulting to kDefaultDialect, and kDialectTp7 goes away. The command line resolves names through FindDialect and phrases its refusal with UnknownDialect(). I want the project file to follow the same path, so that both places accept the same names and refuse them with the same wording. I'll split the failure in two. A value that isn't a string gets a new kNotString refusal. A string that FindDialect does not know is refused with the quoted name followed by UnknownDialect(). On success the project file stores the Dialect itself.

The new `classic` setting is a plain boolean, like `declared`. So it fits the existing flag chain that maps key names to bool members, and it reuses the kNotBoolean handling.

Tests should pin down several cases. Each known dialect name should be accepted from the file. An unknown name should produce the refusal text that quotes it and lists the known dialects. A non-string value should give "not a string". `classic = true` should set the setting, and a non-boolean `classic` should be refused.